When a judged program or a file it needs lies under /tmp or the contestant's working folder on the judge's machine, the judge counts it as visible inside the sandbox. Those folders are empty scratch space there, so the file is missing, and the run fails in a confusing way. The judge should report such paths as hidden.

Today sandboxShows counts the system folders, the absolute words of the contestant's command line, and kOwnFolders as visible. kOwnFolders is kWorkingFolder, /tmp, /dev and /proc. The idea was that what lies there belongs to the sandbox, not the judge. But the working folder and /tmp are scratch tmpfs mounts that start empty, so a judge path under them is not there for the contestant. Answering true for them is wrong. The caller then probably decides nothing needs exposing, and the program fails with something like "No such file or directory".

I'll replace the list with kFreshFolders, holding only /dev and /proc. The sandbox builds these afresh with the same kind of content as the judge's, so a path like /dev/null or /proc/self really is there. I'll also update the header comment on sandboxShows to say this, and rename the one use in sandboxShows. /dev/shm is a scratch folder that sits inside /dev, so it is still counted as shown, and I need to look at whether that matters. Absolute words on the command line stay shown even under /tmp. A test should pin down that, for an isolated run, a path under /tmp or kWorkingFolder is not shown, while /proc and /dev paths still are.